When a burn fails while preparing the drive, the log says only that the speed or cue sheet was refused, not why. An open tray, a disc that is not blank and a cue sheet the drive does not accept all look the same. After such a refusal the log should also show what the drive itself answered, so users and support can tell these cases apart.

In BurnJob::prepare, the results of scsi::setCdSpeed and scsi::sendCueSheet are checked with .ok() and then thrown away. On failure the code logs SpeedRefused (106) or CueSheetRefused (108) with an error icon and returns false, so the drive's sense data is lost. I will keep each ScsiResult in an if-with-initializer and, right after the refusal row, add a new log line numbered 206 whose text is "The drive answered: %1.", filled with result.text(). It also gets the error icon, so the last icon is still Error. Adding the answer to the existing refusal messages would change their text. A separate row keeps those messages as they are and puts the drive's answer in one place that later refusals can reuse. The earlier failures (written disc, no answer, write parameters refused) I leave alone for now.

In the PreparingFailuresStopBeforeWritingAndLeaveTheDisc test, the expected line lists for "speed refused" and "cue sheet refused" now end in 206. When the last line is 206, the test should also check that the last prefix contains the emulated drive's sense text. Here that is "HARDWARE ERROR", which ties the row to the real answer rather than to a fixed string.